The judge's byte decoding is only checked against the firmware's own decision, not against an independent decoder. I want evidence that, whenever a sensor's timing falls inside the windows that sigrok's am230x decoder accepts, sigrok and the judge read exactly the same bytes for every frame. It should hold over many frames with varied, randomly chosen phase lengths. This matters because users cross-check captures in sigrok, and a disagreement there would undermine trust in the judge's verdicts.

The existing tests feed the judge sessions the emulator produces. The oracle test compares the judge with the firmware's decision on the same line while drawing phase lengths around the driver's limits. Nothing yet ties the judge's reported bytes to sigrok's am230x decoder. That decoder has fixed acceptance windows: response low and high 50–90 µs, bit low 45–90 µs, a 0's high 20–35 µs and a 1's high 65–80 µs. Inside those windows the two should agree exactly.

I'll build a scenario of 12 set-sensor steps, each preceded by a wait-serial on "arithmetic_operator: 50", with one more wait at the end. Each step has random frame bytes and a timing string whose response-delay, response-low, response-high, bit-low, zero-high and one-high values are drawn with a seeded mt19937. Seed 7 keeps it reproducible. I keep the draws one microsecond inside each window, for example 51–89 rather than 50–90, so a boundary value can't make the test depend on how either side rounds at the edges. sensor-settle is set to 0ms so readings come quickly. I emulate to a VCD and convert it to a session. Then I run the judge and expect exit status 0. I collect the text after "  bytes " up to the first comma on each matching line.

The test pins down three things: exit status 0, exactly 12 judged frames, and sigrok_frames(session) equal to that list in the same order and format. The helper sigrok_frames probably runs sigrok-cli with the am230x decoder and formats its output the same way. I still need to check that it exists and that its output format matches the judge's byte text. If sigrok isn't installed, the test probably needs to skip rather than fail.